Counts shown to users are written with a bracketed plural such as "2 photo(s) chosen.", "1 photo(s) of Ann (…) chosen." or "1 damaged file(s)". This reads clumsy and unfinished in the export dialog summary and in similar messages across the app. The wanted outcome is proper grammatical number: "1 photo chosen.", "2 photos chosen.", "1 photo of Ann (20240101001) chosen." and "5 photos chosen.". The same applies wherever the app states a count, such as the browser status line ("Total 1 image") and command-line output. These are messages people read every day.

Today the export dialog's summary is built from a fixed pattern with "photo(s)" in it, whatever the count. The export entry tests pin that exact wording. In the patient browser it reads "2 photo(s) of Ann (20240101001) chosen.", in the camera browser "1 photo(s) chosen.", on the patient page "5 photo(s) chosen.", and in the viewer and compare window "1 photo(s) of …" and "2 photo(s) chosen.". The other tests I am touching show the same habit elsewhere. The backup restore error says "1 damaged file(s)", the command-line export prints "7 photo(s)", and the image browser's status says "Total 1 images", which is plainly wrong for one.

The cause is simple. The strings never look at the number, so every count gets either a bracketed plural or a wrong one. What I want is singular for exactly one and plural otherwise. Zero would take the plural ("0 photos"), though none of these tests covers it.

I could patch each call site with its own ternary on the count. Since this is a Qt app, I will probably lean on Qt's numerus form, tr with %n and a count, so that translators can supply proper plural forms for languages that have more than two. Each message then keeps one source string, and English gets "photo"/"photos" from the English plural handling. Whether the project ships an English translation file to do that, or needs a small helper that picks between two source strings, still needs a look. Without one, the %n form alone keeps the "(s)" text. Either way the choice must depend only on the count, so "1 photo of Ann" and "2 photos of Bo" come from the same template.

Edge cases are few. The count placed in the summary has to be the number of photos actually chosen: one for a single-photo viewer, the pair in compare, all photos across patients on the patient page. Those counts already exist, so only the wording changes. The summary carries more text after the first sentence, for example "exported", so I keep the tests that use startsWith or contains as they are and only adjust their prefix. The backup error is being reworded more fully to "1 damaged file of the backup is held", so that message gets reshaped along with its plural, not just stripped of "(s)".

For tests, the export entry expectations should cover both the singular and the plural path, with and without a patient. "1 photo chosen." and "1 photo of Ann (20240101001) chosen." cover the singular. "2 photos of Ann…", "2 photos chosen.", "5 photos chosen." and "2 photos of Bo (20240101002) chosen." cover the plural. The browser status, the command-line export ("7 photos") and the backup error tests get the matching new text. Then a regression back to a fixed "(s)" pattern, or to a plural for one, fails somewhere visible.